Loading a piece of music reads the whole file, megabytes of it, into an ordinary string and decodes it into an ordinary sample vector. Music files should be read and held in the project's large-buffer storage, with the same checks and limits that apply to every other file read.

Today readFile does all the checking: it stops if asked, notes the read in the FileRegistry, rejects a file larger than limit.maxBytes with a DataError, reserves the file's size up front, reads in READ_CHUNK pieces, and turns an allocation failure into "cannot read it: not enough memory". It only returns std::string, though. Audio::loadSound calls it for a whole music file, and DecodedSound keeps its samples in a std::vector<int16_t>. For files of megabytes, the large-buffer types in LargeBuffer.h are probably the better fit, but no file read yet produces one.

I don't want a second copy of the checked read, so I'll move the body into a template, readWhole, over the string type. It relies only on reserve, empty and appending, so it should work for both std::string and LargeText. readFile stays as it is and simply calls the template. The header declares readLargeFile next to readFile and includes LargeBuffer.h. Then loadSound switches to it, DecodedSound's samples become a LargeVector<int16_t>, and the reference in mix changes with them. A test should pin down that readLargeFile gives the same bytes and the same errors as readFile: for a file over the limit, an empty file, and running out of memory.